Paths through the under-water city only avoid the stacked boxes of each building. They ignore what the city draws on top of them: spires and antenna masts over the top box, pyramids and cones covering it, and the plaza's dome. As a result, a path can pass straight through a spire or clip the dome even though its clearance check reports it as clear. The clearance measure should count these crown volumes as obstacles too, so that generated paths stay visibly clear of everything that is rendered, not just of the boxes.

Today `clearance` walks every box of every building in the `Plan`. It converts each box's cell bounds to world space with `world`, takes the per-axis distance from the point to the box (zero inside), and keeps the minimum Euclidean distance. Nothing else counts. A building's `crown` is a `Landmark`, and it adds geometry above the top box that this loop never sees. That mismatch is why paths can run through a spire or a dome.

I'll describe each crown as an axis-aligned volume in fractional cell coordinates. Spire and Antenna become a thin column 0.6 cells wide, centred on the top box's i/k midpoint. Pyramid and Cylinder take the top box's full footprint. All of them sit on `t.j1` with a height per crown type: 4.5 for a spire, 2.5 for the others. Dome is a special case. It is a fixed plaza volume from 13.5 to 16.5 in i and k, rising 1.5 from the ground, and it applies whether or not the building has boxes. Buildings with no boxes or crown `None` contribute nothing. I'm keeping the crown heights in a small switch so the clearance test and the drawing code can agree. The renderer probably has its own numbers, though, and those still need a look so the two don't drift. A bounding box is conservative for the pyramid and cone, since it covers more than the real shape. For a clearance check that is preferable to exact shapes.

These volumes need fractional cell bounds, so the box distance math is repeated for them instead of reusing the integer `Box`. A test should check two things. First, a point just above a spire-crowned building's top center reports clearance near zero. Second, a point over the plaza center inside the dome's height reports zero, while a point off to the side is unchanged.